Reading through a document of many short blocks leaves a checkpoint entry behind for every block the enumerator visits, even blocks too short to ever get a checkpoint. Thousands of short blocks should leave nothing behind, so memory does not grow with the block count for no use.

In EnumeratorEngine::Core I take `checkpoints` from `cache_.Record(record)`, which indexes `records_[r]`. That index creates an empty RecordCache for any record not yet present. This happens even when the block is too short to ever reach a slice boundary and store anything, so each visited short block costs a map entry plus an empty cache that is never used.

I'd rather not hand out a pointer to something that may not exist. So the lookup becomes read-only: `cache_.Find(record)`, falling back to a static empty `kNoCheckpoints`. Only the place that actually stores, where `next == sliceEnd`, calls `cache_.Record(record)`, so the entry is made when the first checkpoint is stored. Because `checkpoints` is now a const reference, I need to check that every other use of it in Core is read-only.

Once the store has created the entry, `checkpoints` still points at the empty fallback for the rest of the call. Whether anything later in the same call needs to see that new checkpoint still needs a look.

A test should show that enumerating a block shorter than one slice leaves no entry for it in the cache, while a longer block still stores its checkpoints and seeks from them afterwards.